The tracker has no way to start over within a session. Users want "New song", which drops the current song's patterns and order list, and "New instruments", which drops its instruments. Each should behave like replacing the song: every voice stops, the player prepares the song again, and undo history is cleared. At program exit the song should be released cleanly. Nothing outside the door should keep a mutable handle on the live song.

Today the song door hands out `LiveSong()`, a mutable reference to the current song. Only `ReplaceSong` can swap the whole song out. Tests already use `LiveSong()` to call `AddInstrument`, and those calls can take `ReadSong()` instead, since the door's functions take the records as const. I want to remove `LiveSong()` so every change goes through the door. For the same reason, clearing parts of the song belongs in the door and not in menu code that pokes at records. `ReplaceSong` already silences the old song, swaps pointers under `InterruptGuard`, clears the history, and bumps `songGeneration` and `editGeneration`. I'll move those last steps into a shared helper so the two clears and the replacement stay in step.

Each clear silences first, then swaps the arrays and zeroes the counts under the guard, then frees the memory outside the guard. `ClearPatternsAndOrders` re-prepares the player and resets `songModified`. `ClearInstruments` releases each instrument's device samples, relayouts, and marks the song modified. Both return false when there is no song, and instruments also return false when the count is already zero. `EndSong` silences, nulls the pointer under the guard, clears history and deletes; whether it should relayout to free the samples still needs a look. Tests should check that both clears bump `songGeneration`, empty the undo history, and return false on an empty song.